A run announces "Eingabedatei anlesen" but never actually reads the input document. It goes straight on to "Berechnung starten", so a document with no input node or with bad values is not rejected. Sketch files that the document names are also never cleaned up. A run should read every input section. A faulty document should end the run with its message shown, before any run file is deleted. Sketch files named by the document should be removed with the other run files, but only inside the output folder, never outside it.

Right now RunSteps traces the host options, announces kEingabedateiAnlesen, then immediately announces kBerechnungStarten. When flag is non-zero it calls DeleteRunFiles with the dpf path and two empty strings. Nothing reads the document, so a missing input node or an invalid steu value passes unnoticed. The sketch parameters of DeleteRunFiles are effectively dead, because the names they expect only come from the document.

I'll build a C1ZirfInput on the qel object between the two announcements and run the section readers: info, allg, steu, geom, mate, bode, bome, last, einw, teil, ausg. After them come CollectLastfaelle and ReadLastUeberlagerung, whose results go into g_iStatus. The order matters because later readers overwrite fields set by earlier ones. I'll keep them in a constexpr table of member pointers with a comment, instead of eleven loose calls where someone could reorder them. The readers' return values don't matter; a reader that can't continue raises an error. That error leaves RunSteps before kBerechnungStarten and before DeleteRunFiles, which is what I want. DeleteRunFiles then gets input.skizze2d_datei and input.skizze3d_datei. The std::string include goes, since nothing here builds an empty string any more. I still need to check that DeleteRunFiles confines the sketch names to the output folder, because a document can name "../outside.png".

For tests, one should cover a document without an input node and one with lastfall='3'. Each should fail with exactly one shown message containing the expected text. The last two host messages should be "2/100 p" and then "0/0 e", so status 467 never arrives. The trace file should still hold "Parameter -a -b", g_pTrace and g_pDump should be null, wand.txt should remain, and LKGEN_KombRegeln.txt should be gone as the suite's leftover.

A second test should run from inside "out" with skizze2d_datei='s2d.png' and skizze3d_datei='../outside.png'. It should complete, out/s2d.png should be deleted, and outside.png should survive. At the CLI level, ohne_input.xml and elf_schichten.xml should exit with status 1 and leave no result file or temporary result, and the anchored example should still run to the end with its input unchanged.